Removing a surplus folder during a mirror run stops at a fixed depth and leaves deeper levels in place. It can also reach into the source or target through a mount, or follow a link swapped in mid-removal. The removal should reach as deep as a directory walk does. It should never touch the source or target folder, and a link put in place of a listed entry should never be followed.

Right now the header declares kMirrorDeleteDepth, and MirrorDeleteFolder only empties a surplus folder down to that walk depth, so anything deeper stays behind. The removal also trusts what it listed. RemoveLinkOrFile picks RemoveFolder or Delete from the listed attributes and then acts on the path. If something has changed since the listing, the wrong thing can go. I'll drop the separate constant and bound the removal by kMaxWalkDepth from directory_walk.h, so removal and walking agree. I'll also add a return value of 3 for when the removal meets the source or target folder, or goes deeper than a walk, and stops. The header comment has to describe that.

In the implementation, each entry gets opened with OPEN_REPARSE_POINT and is removed only if it is still the same kind as listed. The tests should cover several cases: a 200-level tree that a stop request leaves alone; a return of 3 when starting at kMaxWalkDepth - 1 with the deep file kept; a full removal from depth 0; a mount that shares an id with the source and yields 3 with one more counted failure; and a link swapped in during FindFirst that leaves the source intact.